The multi-line bench's "CPU per transaction, 8 lines against 1" goal is judged on the paced lines (9600 and 115200). There the simulator's pacing decides how many reads each reply takes, so the figure mostly measures pacing, not what extra lines cost the driver. The bench should also be able to run with no pacing, the pseudo-terminal at full speed, selectable as baud 0 in `--bauds` and run by default. That run should decide the CPU goal, and the table should show such a row clearly rather than paced ratios that mean nothing without a baud.

Today `PrintCases` prints one row per case inline. It prints the baud with `%6u`, then the worst ratio with its spread, the mean ratio, and the reference columns, then totals and CPU per transaction. `PrintGoals` then loops over every case with 8 lines and, for each baud, compares its driver CPU median against the 1-line case at the same baud, allowing 25% either way. Those bauds are the paced ones, and on a paced line the reads per reply come from how the simulator dribbles bytes out. The CPU/txn comparison therefore mixes pacing into what should be the driver's own per-line overhead. I want an unpaced case, baud 0, and the goal judged only there.

Baud 0 touches several places at once. `Limit` divides by the baud, so it has to return 0 for an unpaced line. `DriverBaud` has to give the driver some valid rate; 9600 will do, since the pseudo-terminal has no speed anyway. `ParseList` rejects 0 today, so it needs a way to allow zero for `--bauds` while `--lines-list` still refuses it. The default `bauds` gains 0, and the usage text should say so.

In this file, an unpaced row has no limit, so the worst ratio, mean ratio, reference ratio and drv/ref are meaningless. With `Limit` at 0 they would all print as zero, which reads like a failure. I'll print "-" in those four columns instead, at the same widths as the numbers, and show "unpaced" in the baud column. That word is seven characters, so both the header and the row format widen the baud column from 6 to 7. The branching for "no baud" and "no reference" becomes awkward inside the loop, so I'll move the ratio columns into a small `PrintRatios` and the whole row into `PrintRow`, both in an anonymous namespace. `PrintCases` then becomes a one-line loop. The totals, CPU spread, "x 1 line" factors and reference CPU stay as they are. They still come from `Find(cases, c.baud, 1)`, so an unpaced row compares against the unpaced single line. The legend gains a note that on a paced line the pacing decides how many reads a reply takes, so nobody reads the paced CPU/txn as the driver's cost.

For the goal, I could keep the loop and skip paced bauds. But the goal is now one specific comparison, so I'll just find the unpaced 8-line and 1-line cases directly. Since the verdict rests on two medians, I'll print both spreads (median, low..high in microseconds) next to the percentage change, so noise is visible when the verdict is borderline. The transactions/s scaling goal at 9600 stays as it is.

The main edge case is a user passing `--bauds` without 0, or a lines list without both 1 and 8. Then `Find` returns null and the CPU goal line is simply not printed, which matches how the 9600 scaling goal behaves. With `--no-reference`, the unpaced row still prints dashes for ref and drv/ref, through the `c.baud == 0` branch, which returns before the `c.reference.empty()` check. A smoke run prints one round's spread, which is fine.

Tests should pin down a few things. `ParseList` should accept "9600,115200,0" with zero allowed and reject "0" for lines. `Limit(0)` should return 0 rather than dividing by zero. An unpaced row should print "unpaced" and dashes in the four ratio columns. The CPU goal should appear once, only when unpaced 1-line and 8-line cases both exist, and no longer per paced baud.